The core folder has become a catch-all that mixes app wiring, unattended-run operations, presenters and passes. Headers should be split into areas that match their roles. The CLI run command should also stop handing the whole app core to the unattended run when that run only needs mail access.

Right now CliRun includes app_core, run_exit_codes, run_notices and unattended_run, all from core/. It builds CUnattendedRun from the full CAppCore. That ties the unattended run to everything the app core owns, even though it probably only touches the mail side. The CLI wiring then becomes the place where that wide dependency leaks in. Since I am moving the headers anyway, the app core goes under app/, the run exit codes and unattended run under operations/, and run notices under presenters/. I also narrow the constructor argument to app.Mail(), which makes the unattended run depend on a smaller surface.

Other includers have to follow. That covers run_words, the CLI test that includes run_exit_codes and unattended_run, another CLI header, and the Qt GUI file, whose tarnwick and pass headers move to passes/. CUnattendedRun's constructor must take whatever type Mail() returns, and that needs checking. A grep for any remaining "core/" includes should come up empty. Existing run tests should pin that the exit codes and summary lines from CliRunLines are unchanged.